A grid column's kind (check box, pick list, key list) can change while the grid is shown, for example when the master record moves. Today the cells are not redrawn. An open list editor can also stay up on a column that is now a check box, and later store its text. The column should redraw at once. Switching between check box and list should close any open editor in that column without storing its text. Refilling a list alone should keep the editor.

Right now SetCheckboxes only assigns m_checkboxes. SetPickListText and SetKeyListText only replace their lists. The grid hears about none of this, so the viewport and the frozen view keep painting the old kind. An in-place combo opened under the list kind also survives a switch to a check box. I want the column to notify the grid, which always redraws both viewports and closes the editor only when the current column is the one that changed. For the close I call QTableView::closeEditor with RevertModelCache directly, not our closeEditor override, because that path commits. Then I clear m_editor.

Only a true check-box/list switch should close the editor. A drop-down refilled while it opens must keep its editor. The setters should return early when nothing changed, so they never redraw for nothing. SetKind sets all three at once. HasDropDown must return false for check boxes that still hold lists. The test should check that the editor closes, the field keeps its value, the dataset stays in Browse, and a refill keeps the same editor.